The main Tarvinex window is meant to stay at 714 by 509 and not be resizable. On some window managers it can still be maximised or offers resize handles, which breaks the fixed layout. It should be a true fixed-size window on every platform.

Today the TForm1 constructor calls setFixedSize(714, 509). It also passes Qt::MSWindowsFixedSizeDialogHint among the window flags. The hint only has meaning on Windows. setFixedSize pins the minimum and maximum sizes, but some window managers probably still show a maximise button or resize handles, and the layout is not built for other sizes. The fix belongs in a shared helper in ui/common, named fixWindowSize, that takes the widget and the size. That way any other fixed dialog can get the same behaviour without copying the platform tweaks. I still need to check how the helper strips the maximise hint without dropping the flags the constructor already sets.

The new header must be included, and the helper must be added to the build. A test should create the form and check three things: minimumSize and maximumSize both equal 714×509, the window flags no longer allow maximising, and the flags set in the constructor are still there.